Several places open a file and then close its descriptor by hand with separate calls, so it is easy to leak a descriptor on a path that returns early. Each opened file should be tied to one owning handle and closed on every path. Behaviour must not change: the one-step file writer still closes the existing file before its replacement takes the name, and still reports close errors.

WriteFileInOneStep opens any existing file read-write into old_fd, starts a NewFile, copies access rights if old_fd is non-negative, and then calls CloseFile(old_fd) by hand. On success it closes the new descriptor with CloseFile(file.Release()). The cleanup works now, but only because each close is placed exactly right. Run already wraps its descriptor in platform::FileHandle, so I wrap the old descriptor the same way right after the open check, and use IsOpen() and fd() where the raw int is used now. I keep a single local fd for the out-parameter.

Letting the handle close at scope end would be wrong. The old file has to be closed before Commit, so I reset it early by assigning a default FileHandle and note why. For the final close I wrap the released descriptor and call Close(), so its error still becomes the return value. If the file is missing, fd stays -1, and the handle holding -1 must close nothing. DataFileMissing changes the same way, and its handle closes the descriptor when the function returns. A test should cover overwriting an existing file, creating a new one, and a failing Begin, with no descriptors left open in any case.